Deleting a design item and deleting a whole order both have to remove the item's two pictures from the Order folder. Today each place carries its own private copy of the same picture-removal loop, so the two can drift apart. I want one shared routine for this that both callers use, so a deleted item's pictures are always handled the same way. Also fix the stale comment in the order-file reader about newer files.

Right now deleteOrders walks each order's designItems and calls a file-local deletePictures, and the item-deletion code in another file has an identical copy of it in its own anonymous namespace. Each copy loops over pictureName and secondPictureName, builds the path with pictureFile, and removes the file if the path is non-empty. The duplication exists only because the helper is local to each file. I'll move this file's copy out of the anonymous namespace, keep its body, and rename it deleteItemPictures with an orderFolder parameter so the name reads well from outside. I'll declare it in the header next to deleteOrders with a note that only bare names count, then drop the other file's copy and call the shared one from deleteItems. The behaviour shouldn't change: empty paths are still skipped and a failed remove is still ignored.

The comment in readOrderFile says a newer file would end the program from inside the reader. That doesn't match what the line does, which is refuse the file by its leading version before reading any of it. I'll reword the comment to say that. Tests should check that deleting one design item and deleting a whole order both remove both of the item's picture files.